A kept list file is trusted well beyond what its lines prove. Today the reader checks only a graded line's effort figure and grade. It does not check that a chain field fires as claimed, that placements form an answer, that an answer count is right, or that a designed puzzle holds the extra pieces it says. It accepts files of any size and puzzles of any number of pairs. It also refuses files saved with CR LF line ends or a UTF-8 byte order mark. Loading should verify each line's claims, within sensible size limits, and say which line is at fault and why.

Right now readKeptList takes each line's chain field, placements, count and extra pieces at their word. The only thing it works out again is a graded line's effort. readKeptListFile reads the whole file with no size bound. Only one rejection, keptListRefusal for collected puzzles without exactly one answer, says nothing about which line failed. Recounting answers is the costly part, and its cost grows with the number of pairs. So I bound a list puzzle at MostListedPairs, four, which is what --turns offers and what the window makes. I also point MaxTurnsOffered at that constant so the two cannot drift apart.

Reading is capped at MostListLines lines and MostListBytes (16 MB). readRegularFile gains a mostBytes argument so it can stop before reading more than that, and its error becomes the reason only, with the caller adding the shown path. The per-line checks go into lists/line_checks.h. Each count reuses one solver per read, built lazily for the first line with a count. Extra pieces are now parsed into a local and checked before they are stored. The window's own designed list must then carry extra pieces too, via piecesBeyond, or its saved lines would fail the new check.

Tests should pin down several cases: CR LF and a byte order mark accepted, a wrong count refused, a five-pair line refused, an oversized file refused, and a refusal that names its line number.